The closedness check rejects watertight solids whose pieces touch along an edge. Such a shared edge bounds four faces rather than two, and the check wrongly calls the solid open. It should still treat an edge bounded by only one face as a hole in the skin, and seams stay accepted.

Right now `IsClosed` gathers each edge's unique face ancestors with `TopExp::MapShapesAndUniqueAncestors` and fails the solid whenever an edge has anything but exactly two faces, unless it is a seam: one face for which `BRep_Tool::IsClosed` holds. That is too strict. When two closed pieces meet along a line, the shared edge correctly bounds four faces, yet the solid is still closed. What marks a real hole is an odd count: an edge with one face and no seam has a free boundary. So I am changing the test to reject odd counts and keep the seam exception, and I am rewriting the comment to match.

A parity rule also lets through other even counts, like six or more, which seems fine for touching pieces. It also lets through an edge with zero faces. There is an earlier `continue` for some edges, and I should check what it skips. Tests should cover these cases: two boxes sharing an edge count as closed, a box missing a face counts as open, and a cylinder with its seam still counts as closed.